The SFTP engine tests open a fresh SSH connection in every command test (listing, download, file operations, the large-file cancel test). Each one pays for a full handshake and login against the test sshd, which slows the suite and repeats the same setup in several places. In addition, the hashed known_hosts case sits in its own test that only queries the known-hosts store directly, so it never shows that a real connect accepts a hashed entry without asking. I want the command tests to share one connection, and the hashed case covered through an actual connection.

Today each command test builds its own SftpConnection, calls connect(options()) and checks the status before doing any work. The list test, the download test, fileOperations and the big-file cancel test all repeat those three lines. The connection exists only inside the test function, so every test does its own handshake and authentication. Separately, hashedKnownHost writes a known_hosts file, hashes it with ssh-keygen -H, and then calls KnownHosts::check directly for the server's host and for "localhost". That covers the lookup but not the connect path: nothing shows that a real connect with a hashed file asks no question and logs in.

For the connection I plan to add an SftpConnection member, m_connection, and connect it once in initTestCase, right after the known_hosts file is written, since options() probably depends on that file. A QVERIFY2 with the status message there fails the whole case clearly if the server is unreachable. Each command test then takes a reference, connection = m_connection, and keeps a default-constructed SftpStatus for the later calls, so the test bodies barely change. I prefer a shared member to connecting in init(), because init runs before every test, including the host-key and login tests that make their own connections, and it would bring back the cost I am trying to remove. The member has to outlive every command test, so it belongs to the test object and not to a function-local static. One risk is shared state: the cancel test sets m_cancel, and init resets it, so the next test is unaffected. I still need to check that a cancelled transfer leaves the session usable. If it does not, that test has to run last or keep its own connection.

For hashing, the hostKey data-driven test already writes known_hosts from a template, connects with a chosen trust answer, and checks what was asked, whether login happened and how many lines are left. Adding a "hashed" column lets me rerun the plain "known" row with the file hashed first. The expected values stay the same: nothing asked, logged in, one line afterwards. That proves the engine matches hashed entries end to end. ssh-keygen -H leaves a known_hosts.old backup beside the file, so I remove it to keep the folder clean for the line count and for anything that reads the folder.

The column is read once per row, so declaring a local QFETCH variable for it is more than it needs. A small helper in the anonymous namespace, testData<T>, reads QTest::qData with qMetaTypeId<T>() and dereferences the result, so the check can sit inline in the condition. Only the "known, hashed" row sets it true. Every other row gets false, which keeps their behaviour as it is.

The hashed row has to confirm that hashing actually happened: ssh-keygen must finish with exit code 0 and the file must start with "|1|", otherwise the row could pass against a plain file. The standalone hashedKnownHost test then goes away. I lose its direct negative check that "localhost" is Unknown against a hashed entry. If that case matters it could live with other KnownHosts unit tests, but the connect-level check is the stronger positive one.

The tests should still show the same things as before: list, download progress, realPath and the other file operations working over one live session, and the cancel test stopping within its time limit on the shared connection.